When the window brings rows back from the saved download list, it trusts what the list file says about each row: its size, hash, mirrors and status, and the folder to write into. Another program may have written that list. A restored row should instead check its file against what the catalogue in use says today about that URL. It also should not create folders. If the folder it was started for has gone, it should fail with a clear message.

Today TDownloadJob::StartDownload always makes the destination folder with create_directories before taking NAME.part. That is right for a download the user starts from the window. For a row restored from the list it is wrong: the path comes from a file we did not necessarily write, so a start should only ever write into a folder that already exists. I'll add a per-job switch, true by default so fresh downloads and quillon-get keep working. When it is off, a missing folder ends the job as a file-I/O failure with "Download failed: the folder <folder> no longer exists." FolderOf keeps a trailing separator, so the message drops the last character. An empty folder is left alone.

The header comment describing the start sequence needs that exception. I'll also add a small struct pairing a TExpectedFile with the link's mirrors. The window can then look up a restored row's URL in the current catalogue (the first non-browser link with that URL) and hand both to Restore. The alternative is to keep reading size, hash and mirrors from the saved list, which is exactly the trust I want to drop. The list's reader comment should say those fields are kept for the record only. Restore probably also needs to set this switch off, which still needs a look. Tests should check three things. A restored row whose folder is gone fails with that exact text and creates nothing. A default job still creates missing folders. A URL absent from the catalogue gets no expected file or mirrors.